The plain bar button class has no control maker registered in the bar item class registry. Asking for its maker returns null, so stock buttons placed on a bar cannot get a control. The built-in button should come with a maker for its own control class. Registering a plugin subclass must still not change what the parent class resolves to.

The registry lookup, BarItemControlMaker, matches on the exact class and does not walk up the inheritance chain. Today the test relies on the plain TqvBarButton having no entry at all: it expects nullptr and only checks the plugin subclass TPluginButton. With no maker for the stock button, a standard button link on a bar probably never gets a control. The fix is to register TqvBarButton itself with the generic MakeBarItemControl template, instantiated for a dedicated button control class (TqvBarButtonControl). The other option would be to let the lookup fall back to a parent's maker. That would blur the exact-match rule the test states, and a subclass without its own maker would quietly inherit one.

The test should now check that the parent resolves to exactly MakeBarItemControl<TqvBarButtonControl>. That should hold while the child is registered, which shows the child's maker does not leak into the parent. It needs the new button control header. Where the built-in registration happens still needs a look, so that it runs before the test.